Every SQL dialect driver (DB2, Informix, Oracle, SQL Server, PostgreSQL) carries its own private copy of the case-insensitive function-name check. Each also hand-writes the same logic in its filter-function mapping: keep some client function names as they are, and rename others to the server's names. DB2 and Informix also spell out the EMPTY handling inline. The duplicated copies can drift apart and make adding a dialect or a function tedious. The mapping should be written once and shared, with each dialect's behaviour unchanged.

Today each driver's MapFunction compares the filter's function name with strcasecmp through a file-local IsNamed. In DB2, Oracle and SQL Server it loops over a list of names it keeps unchanged, then over a local struct array of client-to-server renames, and assigns the server name on a match. DB2 and Informix, unlike the others, also open-code the EMPTY case by finding the argument's field and calling AppendEmptyCondition. SQL Server and PostgreSQL already go through AppendEmptyArgument in the shared dialect hooks. The duplication is the whole problem. The DB2 file also includes strings.h only for its IsNamed.

I'll move IsNamed into the shared dialect_hooks and add a MapFunctionName that takes the kept names and a list of renames as initializer lists. It returns true on either kind of match and rewrites the name when it renames. I prefer this to a single table with null server entries because the kept/renamed split matches how every dialect already thinks about it, and brace lists keep each call site compact. Special forms stay per dialect, because they also touch the suffix or the replacement: TRIM becomes "RTRIM(LTRIM" with a closing suffix in DB2 and SQL Server, and Oracle has its SPACE/TRIM branch. For DB2 and Informix, EMPTY switches to AppendEmptyArgument, which I expect matches the inline field lookup, though I should confirm it returns false for a missing argument or field.

Order matters only if a name appears in both lists, and none does. Tests should pin that, per dialect, kept names stay as written, renames produce the exact server spelling, matching ignores case, and unlisted names such as ROUND, CHR and VAL in DB2 still return false so they fall back.